Our benchmark programs each carry their own copy of the same console reporter. It prints the usual table and collects every run at or above the time limit, plus every run that reported an error. The copies have already drifted apart: one explains why spread statistics are skipped and the other does not. We want one shared reporter that every benchmark program uses, with the limit passed in by each program. That way a fix or a change to the over-limit rules is made once, and no copy falls behind.

Today this print benchmark file defines a LimitReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter in tabular mode and keeps a QStringList overLimit. ReportRuns first prints the runs as usual. It then records any run with error_occurred, together with its message. It skips aggregate runs other than "mean" and "median", and turns adjusted real time into milliseconds using the run's time unit multiplier. Any run at or above kLimitMs is recorded. The data-layer benchmark has the same class almost line for line, and only that copy explains the aggregate skip. Both classes read kLimitMs, a file-level constant, so neither can simply be shared as it stands.

I'm moving the class into a shared header, bench_limit.h, that both files include. The constructor takes the limit as an argument instead of reading a file's constant, so each main keeps its own kLimitMs and builds LimitReporter reporter(kLimitMs). I considered a shared constant, but the limits may well differ per program, and passing the value keeps the header independent of any one program. The explanation for the aggregate skip should go into the shared header so it isn't lost. The code after RunSpecifiedBenchmarks that reads overLimit probably keeps working if the member keeps its name and type. I still need to check that part.

The build needs the header on the include path for both benchmark targets. A check should confirm that a run at exactly the limit is flagged, and that errored runs are flagged. It should also confirm that stddev and cv aggregates are ignored while mean and median are held to the limit.